Two problems need fixing. The largest archive size is defined twice with two different values: the command-line tool allows one byte more than the library does. Also, only the custom build knows which archive entry each slot's external sound goes into. Other parts of the program need that mapping too, and they need one shared limit so they agree with what the build will accept.

Right now `chk::kMaxArchiveBytes` is the qint32 maximum. The command-line code has its own `kMaxArchiveBytes` set to 1<<31, which is one byte larger. A 32-bit signed offset cannot describe that extra byte, so I am putting a single constant, 0x7FFFFFFF, in this header under the `tollvik` namespace. The working-copy reader, the listing, the build's final size check and the CLI will all use it. The two old copies go away.

`readWorkingCopy` works out the first replaced entry inline as N minus 12 when N is 102, and N minus 30 otherwise. I am moving that rule into a public function that takes an entry count and a 0-based slot. It returns the 1-based entry the build writes, or 0 when the build leaves that slot alone. An archive of 102 entries takes only slots 0 to 11, into entries 90 to 101. The build then gets its start entry by calling the function for slot 0.

Entry counts smaller than the number of slots taken still need a look. Tests should check:
- 102 entries: slot 0 maps to 90, slot 11 to 101, slot 12 to 0.
- Another count: slot 0 gives N minus 30.

While I'm in the build, I'm also making the sound entry once, at verification time. If `soundEntry` fails, the build is refused before anything is written.